Copy and delete failures during a sync run are reported piecemeal through view callbacks. Each front end (the window, the terminal, and the test and benchmark doubles) collects them on its own, in its own way. The run itself should return every failure, so each front end reports failures once at the end from the same data.

Today SyncPresenter implements CopyFailed by lazily creating a Form4 held in copyErrors_, adding each error to it, and calling exec() after the run if anyCopyFailed is set. Delete failures come through DeleteFailed and are shown separately through ShowDeleteFailures. TerminalView keeps its own copyFailures_ and deleteFailures_ vectors, and the benchmark's SilentRun counts failures itself. That is the same bookkeeping done several times over, and copy and delete failures follow different paths. I plan to drop CopyFailed and DeleteFailed from RunView and have the run result carry a failures list. The presenter then calls ShowFailures(window_, result.failures) unless closeWhenIdle_ is set, and the Form4 member and forward declaration go away.

The edge case is an empty failure list. ShowFailures probably has to show nothing in that case, since the presenter no longer checks for failures before calling it. The terminal's final report, the benchmark's count (now outcome.failures.size()) and RecordingRun all need updating. Tests should pin down that copy and delete failures both show up in the result, in order, and that nothing is shown when closing.